The routine-purity check that decides whether a routine's body writes only its own locals has all of its knowledge inline. Inside one lambda it decides which statements assign a variable and which statements or expressions run other code. Nothing else can reuse that knowledge, and a new statement kind has to be added in the right arm of a long switch. `isOwnLocal` also quietly treats "no variable" as an own local, which is confusing. I want the same classification available on its own, readable from the outside, with the purity check's results exactly as they are today.

Today `writesOnlyOwnLocals` walks the routine body with `forEachNode` and folds two separate questions into one switch on `StatementKind`. For Assign, CompoundAssign, Increment, ElementAssign, ElementCompoundAssign, For and Try it pulls out the written variable (target, counter or catchVariable) and checks it with `isOwnLocal`. For PropertyAssign, ProcedureCall, BuiltinProcedureCall and Apdu it clears `alone` without condition. The expression visitor separately clears it for Property, FunctionCall and BuiltinFunctionCall. `isOwnLocal` takes a pointer and returns true when the pointer is null. That is how a Try without a catch variable, or any target that happens to be null, counts as harmless.

The underlying problem is structural. "Which variable does this statement write?" and "does this node leave the script's own code?" are general facts about the tree. Here they are buried in one predicate, and other analyses probably want the same answers. Pulling them into standalone functions in the anonymous namespace gives each fact one home. I'll write a function that returns the assigned `VariableExpr` or null, plus an overload pair that says whether a statement or an expression runs other code. The lambda then reduces to one combined test per node.

I considered keeping the switch and only moving it into a helper that still returns a bool for "is this statement fine for the purity check". That would keep the purity policy welded to the classification, and nothing else could ask the narrower questions. A helper that returns the variable itself is more useful, because a caller can apply whatever policy it likes to it. Once null is handled by the caller, `isOwnLocal` no longer needs its null-means-own-local rule. It can take a reference and state only its real condition: the variable belongs to this routine and its slot is at or past `parameterCount`.

The edge case to preserve is the null one. A Try with no catch variable must still leave `alone` true. With the new shape the assigned pointer is null, the "not own local" branch is skipped, and only `runsOtherCode` can clear the flag, which it doesn't for Try. The same holds for any other assigning statement whose target comes back null. The kinds treated as running other code have to match the old lists exactly: the four statement kinds and the three expression kinds. Statement kinds that matched neither list, through the default arm, must keep having no effect. The new comment on `runsOtherCode` should note why Apdu is in there: it writes the predefined `__SW`.

Because this is a behaviour-preserving refactor, the existing tests that exercise routine purity should keep passing unchanged, and I'd still add a case or two to pin it down. One routine should have a try/catch without a catch variable and otherwise touch only its locals, and it should still count as writing only its own locals. Another should assign a parameter and must not count. A third should call a procedure or read a property and must not count either. Callers of `isOwnLocal` other than this one would need updating for the reference signature. It sits in an anonymous namespace, so probably there are none, but that needs a quick look.